The window's first layout posts the sign-in and online-check events with only one quick attempt each. A service that answers slowly after sign-in therefore never hears them. They should still arrive, in order and with the poster's full retries, while the window stays responsive.

Today HintRzPanelResize, when postUsageLog is set, posts UsageSignIn and then UsageOnlineCheck with UsageDelivery::Quick, waiting for each in turn. Each gets one attempt with a short time-out, so a silent service holds the window for only moments. The cost is that a slow or briefly stalled service loses the events outright. The Poster delivery would keep the retries, but the window would then wait through all of them, which is what Quick was meant to avoid.

So I hand both events over with the Background delivery. They go out in handing-over order with the poster's full attempts. The window then waits for them with WaitForUsageLog(QuickPostTimeoutMs), a single bound for the pair on the program's clock. I rewrite the now-stale comment that promised a quick attempt each.

Tests should pin down several things. The order must be kept, and a sign-in that is repeated after a dropped connection must come before the online check. A silent service must hold the wait only for its bound. Both events must arrive once the service thaws. Startup tests that count requests now have to pump until the background events are over. Program end probably needs StopUsageLog so that no thread outlives the run, and that still needs a look.